The test subscriber's wait can only match against every message received since it connected. End-to-end tests that wait for the gateway's offline status after SIGTERM can therefore pass on an old, retained offline message. Tests need a way to wait only for messages that arrive after an action.

Subscriber::WaitFor holds the mutex and waits on changed_. It scans messages_ from index zero, so any earlier message that matches satisfies it at once. In StopGateway that makes the offline check meaningless. An offline status from before the stop, such as the last will the broker publishes when it is itself stopped and keeps retained, would count. I could filter inside the predicate instead, but then the "only after this point" rule would be lost for every caller. So I expose Count() under the same lock, which returns messages_.size(). WaitFor gets a `from` argument that defaults to 0, and the scan starts at that index. Existing callers keep their current behaviour.

StopGateway then records Count() before Terminate(). It waits from that point for a status with state "offline" and reason "stopped". It also asserts that the last stats received are marked final. A test should pin down that an offline message received before the recorded count is ignored, and that the stopped status sent after SIGTERM is still found.